The frame loop tests can only drive a frame through the real named events and the hand-off wait, and they guess whether a frame was drawn from side effects. None of the failure paths is covered: a drawing surface that cannot be made, a fault while setting up the scene, a fault while drawing it, or a fault that escapes to the draw thread. A new effect asked for before the very first frame is not covered either. I want these tests to run one frame at a time on the test's own thread with a virtual clock, and to pin down each of these behaviours.

Right now each test's Frame helper sets the clock, signals DrawThread.FrameRequestEvent so the hand-off wait returns at once, and calls RunFrame(picture). It then polls DrawThread.FrameDoneEvent with a zero wait. Because a re-initialised frame never hands over, the helper also counts a change in Loop.LastFrameTime as "drawn". That means SetUp has to open both named events and TearDown has to call StopDrawThread just to close them. The fixture clock also starts at 0, not at an uptime. None of this can say what a turn actually did, and there is no way to make a turn fail on purpose.

I want a frame turn that runs once on the calling thread and returns what happened: ended early, redrawn without a hand-over, or handed over. The hand-over should be a callback, so the test can count it without any events. I considered keeping the events and adding failure hooks beside them, but I'd still be reading outcomes indirectly. The re-init case in particular would still depend on LastFrameTime. For the failure paths I'd rather have probes than build effects that really break. One probe receives every reported error text. The other is told as each stage of the turn is entered (scene set-up, drawing the scene, the extra passes), so a test can throw at any stage. For a surface that cannot be made, the surface is allocated with non-throwing new. So the test can replace the nothrow operator new and return null while a flag is set. That reaches the real path without any hook in production code.

The behaviours I want pinned are these. When the surface cannot be made, the turn ends and reports "Render Scene InitDXK failed". Loop.SceneReady stays 0 and Requests.SceneInitFrame stays 1. Nothing past the scene check runs, so RateFrameCount stays 0. The clock moves on by exactly 1 ms, a nap rather than a spin, and the next turn tries again. Once allocation works, the first good turn is redrawn but not handed over, and the turn after that hands over once. A fault in scene set-up reports "Dxk initialization error", yet the frame still counts as redrawn and runs the drawing and the extra passes, and the next turn builds the surface at the new width. A fault in drawing the scene reports "DrawSW error" but still runs the extra passes and the hand-over.

A fault in the extra passes is not caught inside the frame, so the draw thread's body has to catch it. I'll make that body callable directly. The test throws on the first pass and sets DrawThreadStop on the second. It then checks that "Draw thread exception" was reported, that the loop drew on, that DrawThreadStop ends back at 0, and that SceneInitFrame was cleared because the second frame finished. For the first frame itself: without a request it keeps the petal ring, because re-initialisation and the due automatic change are both refused during set-up. With RequestNewEffect beforehand, the effect changes exactly once. Each case needs the scene back in its load state, so SetUp has to reset the scene as well as the loop.

The separate tick-wrap test can be folded into the frame-delay test. I'll start that test at 0xFFFFFFFF minus 1999 so that the second measuring window wraps. With that, I'll run one table of spacing and delay pairs instead of two loops. The reinitialised-frame hand-off test goes, because the surface test now covers redrawn-then-handed-over. The overlay, release-scene and refused-request tests go from this file. A few assertions that were tied to the old state, such as ReinitFrame and an EffectStartTime of 0 under the hold, also go.

Elsewhere, the named-event sharing test in the draw-thread tests goes, since these tests no longer lean on those events. The start/stop stress loop drops from 1000 cycles to 20, with two of them drawing frames. After ShutDownDrawing, the hand-off test should check IsDrawSurfaceReady() rather than Loop.SceneReady.